The GUI tests find widgets by object name, and those names use a type-first style: buttonObjectsLoad, buttonObjectsStore, buttonConfig, editCobId, and so on. The form files are meant to switch to a purpose-first, type-last style: objectsLoadButton, configButton, cobIdEdit, mapCheck1. Once they do, every lookup in the object-list, SYNC-editor, PDO-editor and silent-drive tests will fail to find its widget, and the tests will break for that reason alone, not because of any real fault. The tests need to follow the new names so they keep guarding the same behaviour and messages as before.

The object-list tests get widgets through PageButton and the In<T> helper, both keyed on the object name as a string. These include the page's load and store buttons (buttonObjectsLoad, buttonObjectsStore), the SYNC editor's cobId field (editCobId) and its configure button (buttonConfig). Since the lookups are plain strings, the compiler cannot catch a stale name. A renamed widget would only show up at run time as a failed lookup, probably a null pointer or an assertion failure inside In. So the names in the tests must match the forms exactly.

The rule is the same everywhere. Drop the type prefix, put the type word at the end, and lower-case the first letter: button…→…Button, edit…→…Edit, check…→…Check, group…→…Group. Applied here: buttonObjectsLoad becomes objectsLoadButton, buttonObjectsStore becomes objectsStoreButton, buttonConfig becomes configButton, and editCobId becomes cobIdEdit. I apply the rule mechanically rather than picking new wording, so each name stays predictable from the old one and matches what the forms will hold.

The other option would be to keep the old names in the forms, or add an alias lookup in the fixture that maps old names to new. That would hide the rename, and the tests would no longer reflect the real widget tree. A fixture-level map is also a second place to keep in sync. Editing the string literals directly is simpler and keeps each test showing the name the UI really uses.

There are a few edge cases. The PDO editor builds indexed names at run time, such as "checkMap%1" and editMapIndex plus a row number. The suffix rule has to leave the index at the very end: mapCheck%1 and mapIndexEdit0, not mapIndex0Edit. The silent-drive tests reach into the object dictionary tool (buttonOperate, editIndex, editRequest) and the comm page (buttonCommRead, buttonCommWrite, editHeartbeat). Those belong to other windows, but their names must follow the same rule. In this file, PageButton is used for both the load and store buttons, and Sync()'s widgets are reached through In<…>, so all of those calls change together.

Beyond this file, the SYNC-editor, PDO-editor and silent-drive tests need the same treatment, and so do the .ui forms or widget constructors that set objectName. Any code that calls findChild by name, or that uses connect-by-name slots such as on_buttonConfig_clicked, probably needs a look too. With auto-connection, a rename silently breaks the slot instead of failing loudly. I'll grep for every old identifier to make sure none is left over.

The behaviour under test does not change. The load button is disabled and reads "载入…" during a load, then "载入" afterwards. A full load shows the "读取完毕" box. The store button stays disabled until a configuration succeeds. The editors open centred over the page with the expected COB-ID text. So the assertions keep their expected values and only the lookup keys move. A passing run after the rename is the real check: each renamed lookup must find a widget, and the existing expectations must still hold.